When Drive answers with a body that is not its error format, that body is quoted into the FTP error message. A body carrying CR/LF can split the reply and forge lines like "226". Control bytes should be escaped, and a status below 200 should count as an error.

The error table pairs an HTTP status and body with the FTP code, the error kind, the retryable flag, the message and the reason. Today it covers Drive-shaped errors, empty answers for 409 and 302, and a long 300-character body. It has no row for a body that is not Drive's error JSON but holds line breaks. In that case the message is built as "An answer that is not Drive's error:" followed by the body, probably copied through verbatim. A 502 whose body is "ok\r\n226 forged\r\n" would then put a line that looks like a separate reply into what the client reads. I want that body to appear quoted, with CR and LF written as \x0d and \x0a. The 502 should still map to 451 DRIVE_UNAVAILABLE and stay retryable. Escaping keeps the evidence readable, where dropping the body would lose it.

The other gap is statuses under 200. A 199 with an empty body should be an empty-answer DRIVE_ERROR, not retryable, just as 409 and 302 are. The code that builds and classifies these messages probably needs both fixes. The tests should pin the exact escaped string and the classification of both rows.